The Kelvara cleanup API can despeckle, clean borders and remove punch holes, but it has no way to deal with ruled or stray lines found on scanned pages. Callers need a public entry point that removes those lines, repairs text strokes they cross, or redraws them straight, per direction. A "lineremoval" image filter is meant to be built on top of it.

Today the public header declares the cleanup functions under extern "C". The punch-hole calls take an image handle plus detection records such as tag_EDGES or tag_HOLES, and the implementation file forwards them through guarded to an internal routine. Line correction has an internal routine, _KvrLinesProcess, and a tag_LINES record in KvrLines.h. Neither is exposed, so the new filter has nothing to call. I'll declare KVR_CorrectLines(handle, mode, horizontal, vertical) next to the other cleanup calls and include KvrLines.h so tag_LINES is known. I'll also add it to the cleanup list in the header comment as living in KvrCorrections.cpp. I keep one call with a mode bitmask rather than three separate functions. That matches the internal routine's signature, and callers can combine the modes.

A null record should leave that direction out, and the comment says so. The mode bits are 1 to remove, 2 to repair crossed strokes and 4 to redraw straight. I still need to check what _KvrLinesProcess returns for a zero mode or for both records null. Tests should cover each mode on its own, one null direction, and that an invalid handle comes back through guarded as an error code.